Discarding a quarantined key policy can lose data or misreport what happened. If keys.json could not be read when the policy loaded, the discard goes ahead with no records and leaves every key without its PIN settings. If the new keys.json is written but a later step fails, the discard reports an error even though the change is on disk. An unavailable policy also gets a vague "not quarantined" message. The discard should never proceed without the records, should report accurately what happened, and should keep the store's state consistent with disk.

Today `discard_quarantined_policy` rejects any status that is not Quarantined with the same message, "policy metadata is not quarantined". That message is misleading when the status is Unavailable, so that case needs its own error saying that nothing was discarded and including `status.detail`. The larger problem comes from loading. When the marker check fails or the anchor is damaged, the loader quarantines with whatever `salvage_metadata_keys` returns, and that is an empty list whenever the file read fails. The discard then merges the recovered TPM keys with an empty snapshot, and every key loses its PIN settings. Loading now keeps the read error through `enter_quarantine_unread`, and `salvage_metadata_keys` returns the error instead of an empty list unless the file is absent.

In the discard, when `unread_records()` is set, I read the file again. If that read still fails, I return its error before anything has changed. If it succeeds, I re-enter quarantine with the records and the current detail, which also clears the unread flag through `install_policy`. I chose to retry rather than refuse outright because the read failure may have been temporary, and a retry lets the discard go ahead once the file reads.

The second issue is `seal_and_save`. It can fail after keys.json is already replaced, probably at the high-water mark, and today the discard returns that error. That skips the marker write and `install_policy`, so memory disagrees with disk. I pass `written` to it. If the file was written, the discard has happened. In that case I report the failure on stderr with `report_failure_after_listing`, keep whatever status the failed mark set, and continue. If nothing was written, I return the error as before. Tests should cover four cases: an unreadable keys.json makes the discard fail with the read error and leaves the state unchanged; a keys.json that reads again on retry keeps PIN settings; Unavailable gives the new message; and a mark failure after the write still returns the backup path and installs the merged keys.